When the answer to a save's COMMIT is lost and the check made right afterwards also fails, the charge screen can only say that the database could not be reached. Nothing later tells the user whether those entries were posted, and they are left guessing whether saving again would post them twice. Once the database answers again, the user should be told exactly once what became of that save. The next Save should then take already-posted entries off the screen, or post them if they were not posted, and never post them twice. This must hold on both database engines.

Today `tellUnconfirmedSave` runs right after a COMMIT whose answer was lost. It asks `SaveKeys::instance().lookUpLastLost(SQLConnection())` what happened. A Posted or NotPosted result gets a specific message. An Unknown result falls through to `unreachableDatabaseText(error, true)`. The existing test `CommitAnswerLostIsFoundOutAfterReconnecting` covers the happy case, where the look-up works at once. The case I care about is the one where the look-up itself hits the outage. The save then stays unresolved, and only something that runs later can settle it. The plan is that the main window's database status poll, `tmrDatabase_Timer`, looks the save up by its key once the database answers and tells the user.

Looking the save up by its key is better than the old approach of counting the claimed numbers on `tbInvStockCard`. A key row written inside the same transaction answers yes or no for that exact save. A partial count of numbers could only ever give "unknown". The key also survives until the next contact, so the poll can resolve it long after the save's own error path has returned.

I want a test that pins down the whole sequence, and it must run on both engines and for both server outcomes. Inside the parameterised `DatabaseOutageTest` I loop over two cases: `LostAfterCommitting` and `LostBeforeCommitting`. The `setCommitAnswer` hook loses only the first COMMIT, and only while `saveInFlight()` is true, so that unrelated commits such as setup ones still get their answer. A statement fault on any SQL containing "FROM tbInvSaveKey" makes the immediate look-up fail. Each case builds its own `frmPharma` and stops its timers, so that I drive the poll by hand and nothing fires on its own during the test.

The expectations run in this order:
- The first message ends with the reassurance that saving the same entries again never posts them twice. That text probably comes from the unreachable-database wording.
- The entries stay on the screen.
- After the fault is lifted, one poll produces exactly the case's message, with the committed case naming the slip read before saving.
- A second poll adds nothing, because the user is told once.
- The next Save leaves two stock-card lines in both cases: it takes posted entries off the screen, or it posts them now.
- A further Save keeps the count at two.
- The program never ended.

Because both cases share one test body, the cleanup matters. It clears both hooks and deletes the stock-card rows for items 1001 and 1002 between iterations, and `SCOPED_TRACE` labels any failure with its case. I also stream `lastMessage()` into the existing exact-message expectation and the new `endsWith` check, so that a mismatch shows the actual text. The production side still needs checking in a few places. The poll has to consult `SaveKeys` when a lost save is pending and clear it once told. The charge screen's next Save has to honour the looked-up outcome. Both of these are where "never twice" actually comes from.